The console log asks for the application's executable name on every line, and a thread may still be logging while the process ends. The name is kept in a static string that is destroyed at exit, so a late log line can read a string that no longer exists. That shows up as a crash or a sanitizer report when a process shuts down. The name and the state directory path built from it should stay usable until the very end of the process. Names and home paths that are not plain UTF-8 should also come through as file system names, without being mangled.

Today ApplicationExecutableName works the name out once under a std::once_flag and stores it in a function-local static std::string. It takes it from CFBundleExecutable in the main bundle's info dictionary, then falls back to the process name, then to "unknown". Static objects like that string are destroyed when the process ends. Any thread still writing to the console log can then touch a freed string, and the log's own mutex and sink have the same lifetime problem. ApplicationStateDirectory also goes through NSString several times. It takes UTF8String of NSHomeDirectory, appends to it, rebuilds a string and reads ApplicationExecutableName back as UTF-8, even though these are file system names, not text.

I plan to keep the name in a heap-allocated std::string that is deliberately never freed. A function-local static initialiser is already thread-safe, so call_once and <mutex> can go. I'll put this in an internal executableName that returns a const reference, next to usableFileName in the anonymous namespace. ApplicationExecutableName only wraps it with FileSupport::stringFromFileSystem, which probably converts raw bytes the way the rest of the file support code does. ApplicationStateDirectory uses the raw name directly, and builds its base from FileSupport::homeDirectory with FileSupport::join. The XDG_STATE_HOME check stays: it is used only when it starts with '/'. Trailing slashes are still stripped. The sink lock and the current sink in the console log need the same never-destroyed treatment, or the fix only moves the crash.

A test should log from a thread while the process exits and expect no crash or sanitizer report. It should also check that a bundle executable name that fails usableFileName still falls back to the process name or "unknown". The state directory should still end in that name.